Hairline can only be constructed as a horizontal rule. The vertical variant is built as a horizontal line first and then patched afterwards: its orientation is overwritten, the fixed height is undone and the size constraints are reset. This is fragile because the object briefly carries horizontal sizing, and any new sizing rule in the constructor would have to be undone again by hand. I want a vertical hairline to come out correctly sized from the start. Existing horizontal callers and the vertical helper should keep working without changes.

Right now the constructor always calls setFixedHeight(1) and sets an Expanding/Fixed size policy. Hairline::vertical creates one of those horizontal lines and then overwrites m_orientation. It resets the minimum and maximum heights to 0 and QWIDGETSIZE_MAX, calls setFixedWidth(1), and swaps the size policy. The vertical widget only ends up correct because each horizontal choice is reversed. That is easy to get wrong when the constructor changes.

I'll add a constructor that takes a Qt::Orientation as well as the inset, opacity and parent. It sets m_orientation in its initializer list and applies the fixed dimension and size policy for that orientation only: height 1 with Expanding/Fixed for horizontal, width 1 with Fixed/Expanding for vertical. The existing (inset, opacity, parent) constructor delegates to it with Qt::Horizontal, so current callers behave as before. Hairline::vertical becomes a single call with Qt::Vertical and an inset of 0. I could have kept the fix-ups and just tidied them, but that keeps the double setup. A separate subclass would be heavier than this small widget needs. The header also needs the new constructor declared. I'm keeping the vertical helper, since callers probably use it. I'll also rename the local rect in paintEvent for clarity.

A test should check the sizing directly. A vertical hairline should have a fixed width of 1 and an unbounded height range. A horizontal one should have a fixed height of 1. Both should keep WA_TransparentForMouseEvents. The vertical helper and the orientation constructor should give the same geometry.